The settings dialog has no way to set limits for the maximum force. Users want a lower and an upper limit for each force unit (N, kg, lbf), saved with the other settings when they press OK and shown again the next time the dialog opens. Cancel must keep the stored values.

Today the dialog holds only three settings: language, logo file name and header line. refresh() copies them from StatusIni, and accept() writes them back and saves. The header needs only a forward declaration of StatusIni. Now I want the dialog to hold a list of per-unit rows, each with the unit's byte key and its two line edits, so refresh() and storeLimits() can loop over the rows instead of handling six fields by hand. The row type uses only QByteArray and QLineEdit, but the header should still include statusini.h rather than forward-declare StatusIni. It also needs QList and a forward declaration of QLineEdit.

The unit keys come from forceUnitTextFor() for codes 0 to 2, the same text the device reports, so the labels match it too. A validator accepts "." or "," or an empty field. Values are stored normalised through parseLimit and limitText. Cleared fields must be written as empty strings, because a key left out would keep its old value in the file. The test should pin down several things. The labels should read N, kg, lbf, and a letter typed into a field is refused. The [limits] section should be written with "." as the decimal point. Cancel must keep the stored values, and clearing a field must empty its key.